The preprocessor sample table mixes macro-expansion programs with one large program about conditional groups and #if arithmetic. Tests should be organised by topic, so that a failure names the feature that broke and each test file stays focused on one area.

Right now the table of program texts near `tokensOf` ends with one big entry. It covers `#if`, `#elif`, `#else`, `#ifdef`, `#ifndef`, `#undef`, `defined` with and without parentheses, and `#if` arithmetic, including shifts, `~`, the `?:` operator, and integer division and negative remainder. Every other entry covers macro expansion, such as `APPLY(TWICE, ...)` and `DEFER`. Because all of this sits in one string, a failure in any single condition fails the whole entry and says little about the cause. The test sources are also being split up: the scanner tests now carry their own helpers instead of a shared scan helper header.

I am taking this entry out of the expansion table so that the table only holds expansion cases. The same coverage still has to exist somewhere. I need to confirm, or add, focused tests for conditional nesting, `#elif` after a false `#if 0`, `defined` in both forms, operator precedence and signed `/` and `%`. Short-circuit evaluation also needs a test: the `1 / 0` inside an untaken `?:` branch must not be evaluated. The remaining expansion cases should keep passing unchanged.